The master graph stores an edge id for every outgoing segment, but nothing downstream ever reads it, because segments are numbered afresh by their row. This dead field, along with a few unused includes and a stale comment, should go. Malformed edge_id cells must still be rejected as they are now.

Right now build_master_graph parses each segment's edge_id with id_from_cell and keeps it in OutSegment next to v and the row position, graph.segment_count. The output numbers segments anew from that row index, so edge_id is never read after it is stored. I want to drop the edge_id member from OutSegment and push only {v, segment_count}. I still want to call id_from_cell on column 0, with its result ignored. That call is the validation step, and if I skipped it, a non-id cell in the edge_id column would get through quietly. I'll leave a short comment explaining why the call stays.

Anywhere else that builds an OutSegment, or reads .edge_id, probably has to change too, and I still need to check for that. While I'm in here, I'm removing the <cmath> includes that are no longer used. I'm also fixing the comment on require_bounded_table, which mentions ordered point maps that no longer apply. A test should check that a bad edge_id cell still raises the same error, and that segment numbering by row stays the same, including when a segment is skipped because u or v is missing from coords.